When the app runs in German or French, the Option dialog still shows its window title and its "General" and "Update settings" tab names in English, while the rest of the window is translated. These texts should follow the chosen language like everything else, so the dialog does not mix languages.

The COptionSetting constructor passes bare string literals to addTab for m_pOther and m_pUpdate, and to setWindowTitle. Because they never go through the translator, lupdate never collects them, and whatever translation InstallTranslations installs has no effect on them. I wrap all three in tr(), which uses the class's own context. The dialog is built after the translators are installed, so a lookup at construction time is enough. I don't need to handle a language change at runtime here, because replacing the translation is documented as something done before widgets are made.

The .ts files for German and French probably need updating so they carry entries under the COptionSetting context. Without entries, tr() just returns the English text, which matches today's behaviour. As for tests, the language tests currently check the menu bar and the Quit text. A useful further check would open the dialog under de or fr and compare the title and the tab text.